The output location of a job (the common path that the ECL file's video and stream entries use) can only be found today by writing the ECL file. Other parts of the program, such as adding several sources at once, need that same path for a source without writing anything. They must follow exactly the same rules: beside the ECL file, or in the configured output folder when it is a full path.

Inside WriteEcl, the base path is built inline. If m_OutputSameDir is set, or m_OutputDirectory is empty or does not start with '/', the folder is the directory part of eclPath. Otherwise it is the chosen folder plus "/". The source's file name is appended and the result goes through OneLine. WriteEcl then replaces its extension with ".mpv" to get state.m_OutputPath. Because all of this sits in the middle of writing the file, no caller can ask where a job's outputs will land without writing it. Copying the rule elsewhere would risk the copies drifting apart, for example in how a relative folder falls back to the source's folder. So I am moving the rule into a free function that takes the settings and the input path, and WriteEcl will call it.

The function computes the ECL path itself through EclPathFor(input). I still need to confirm that this matches the eclPath WriteEcl already uses, so the written lines do not change. The quirks stay as they are: a chosen folder that already ends in '/' gets a second slash, and paths are not normalised. Tests should pin four cases: the same-dir flag, an empty folder, a relative folder (all three falling back to the ECL file's folder), and a full-path folder. They should also check that the .mpv lines WriteEcl writes equal the function's result with its extension replaced by ".mpv". The header needs a declaration and a comment.